RemoveSlot loops forever if the entry it is asked to remove has no slot on its probe path, for example after table corruption or a caller bug. It should walk the buckets a bounded number of times and flag the broken invariant in debug builds instead of hanging.

Right now RemoveSlot starts at Home(list, mixed) and walks with NextBucket in an unbounded for loop. In each bucket it looks for a slot whose masked position equals position + 1. If it finds one, it clears the slot and returns. If not, it decrements the counter stored at bucket[kSlotsPerBucket] and moves on. Termination rests entirely on the invariant that AddSlot placed a matching slot somewhere along that path. If that invariant is ever broken, the loop spins forever, and it keeps decrementing the per-bucket counters on every lap.

I'll bound the walk by list.bucket_count, which is enough to visit each bucket once, and advance the pointer at the end of each iteration instead of in the loop header. Falling out of the loop then means the invariant is broken, so I add assert(false) with a message after it, plus the cassert include. In release builds the function just returns having changed nothing beyond the counters it already decremented. That is not correct, but it is bounded.

A debug test that removes a position that was never added should hit the assertion instead of hanging. Normal add/remove round trips should behave exactly as before.